Two test files for the optimizer each carry their own private copy of the same helper. It runs the installed feed problem through KY_OPTIMIZER with scripted messages and collects the result code, outcome, optimum flag, cost, shares and the message texts shown. The copies have already drifted: one records the iteration count and the other does not. The tests should share a single definition so that a change to what a verdict records happens in one place.

Each test file now defines its own Verdict struct and solveInstalled function. Both open a ScriptedMessages scope, construct KY_OPTIMIZER with nullptr and true, read RESULT(), outcome(), LOPTI_, costSum() and shares(), and append the text of every shown MessageRequest. The only difference is that the phase-one file also stores iterations(). I want one shared SolveVerdict and solveInstalled in a common test helper, probably next to glpkOracle and the other shared utilities. The struct has to be the superset, including iterations. Otherwise the phase-one file loses data, while the other file can simply ignore the extra field.

Renaming the type to SolveVerdict avoids a clash with the local name and makes the meaning clearer once it lives in a shared header. The defaults should stay the same: result 0, outcome Refused, iterations 0, optimum false, cost 0.0. Because the optimizer runs in the constructor, the ScriptedMessages object must be created before KY_OPTIMIZER so that messages raised during the solve are captured. The shared helper has to keep that order. Callers such as expectDeliveredAsInfeasible, the generated zero-divisor loop and expectGlpkVerdict only need the type name changed. The existing tests are the check: they should pass unchanged, including the infeasible case, which expects result 1, outcome Infeasible and no message.